When a teacher corrects a run on the data maintenance screen so that it belongs to a different child, the run's recorded answers should move to that child along with it. Otherwise the answers end up under a child the results no longer name. If any part of the correction fails, the results data must stay exactly as it was. The teacher should be told which file failed and why, and the panel should stay open so they can try again. If the answers were moved but cannot be moved back, the message must say that too, and explain that recording again will finish the correction.

A correction to another child now has to touch two files: the results record and the run's answer block in the answers file. The correction path probably rewrites only the record today, so the answers stay under the old child's numbers. Records and answers can then never be matched up again. The maintenance screen needs to move the answer block as part of the same correction and report failures file by file.

I do the answers first and the record second. If the answers cannot be replaced, nothing has changed, and the message gives the answers file path and its error. If the record cannot be written, I move the answers back, and the message gives the results file path and its error. If that move back also fails, the record is unchanged but the answers sit under the corrected child. The message then says so, adds that recording again will correct the results data as well, and lists both files with their errors. I prefer this order to writing the record first. That way a failure after the first step always leaves the record in its old state, and the teacher can simply record again to bring the two together. The kill test for corrections should accept the answers under either child but never torn. It should also show that the next correction reunites them.

Other pieces go with this. The file system probably needs a way to create an answers file that takes the mode and group of the results file, since another computer may be writing as a different user. The drill should tell the person at the computer, once only, when answers cannot be written, and still record the run. A benchmark on a large answers file shows what the move costs.

The test stores five records and puts an answer block, built with encodeAnswerBlock, for the run that is corrected. Then it fails one step, opens the screen, picks row 3, chooses the other child and records. Three cases cover this: the answers replace fails; the record write fails; and the record write fails while every replace after the first fails, using the fake's replaced hook. Each case asserts that the stored records equal the original five, that exactly one message appears with the exact text, and that Picture3 is still visible. Between cases I clear the failures, the hook, the dialogs and the open screens so that the cases stay independent.